The CSV import tests all rely on one shared book fixture. Some tests only need a booked bookkeeping with the CSV imports and export reachable. Others drive the menu, dialogs and import windows. The framework tests need the fixture that brings the application shell, so the lighter fixture can stay free of window wiring.

Right now the framework test derives from testsupport::CsvImportBook, and the kind-window and round-trip tests do the same. The export test already moves to a template, WithCsvImports over PostingBookkeeping, and reaches the exporter through imports(). The remaining uses of CsvImportBook there go through a.imports() and b.imports() as well. So the plain book is turning into a thin fixture that only exposes the import objects. The tests that open the chooser, record which import window was shown, or go through the main menu need the shell-side fixture instead.

For this file I switch the include to CsvImportShellBook.h and derive from ShellCsvImportBook. I keep the local imports() helper that goes through session().CsvImports(), because I'm not certain the shell variant exposes imports() itself. The tests themselves should pass unchanged: the routing, menu entry and account method dialog behave as before, only under the shell-based book.